The benchmark has no figure for how long a full redraw takes once a window holds several long kept runs. It measures this at no size and in no view. It also never times runs in a 4K window. Without that, slow redraws with accumulated history at large sizes go unnoticed. The full set should report both.

Today measureEverything redraws at 3840x2160 and reports peak memory. It then calls measureKeptRuns(ultraHdSize, ultraHdMemoryTarget). That call keeps five runs of about a million steps each in a 4K window and redraws it, but what it reports is memory: the peak against the target, the window's own figure and the runs' samples. Nothing times a redraw with those kept runs. Run pacing and CPU share are measured at the smaller sizes but never at 4K.

I am splitting the kept-runs work in two. The memory part becomes measureKeptRunsMemory, still called once at 4K against ultraHdMemoryTarget. A new measureKeptRuns(client, view) reports the time of a full redraw. The redraw timing goes for designedSize, fullHdSize and ultraHdSize, crossed with View::Animation and View::TimeGraphs. It has to come after the memory report, because otherwise its windows would inflate the peak.

I am also adding a measureRuns call at ultraHdSize before the 4K memory report. That call's effect on the peak still needs a look. The View enum has to be visible in this file, which is why I am adding the bench_window.h include. For the 4K rows, the CPU share target comes out as none for the animation view, since only 700x504 and 1920x1080 get one.